The session-threads test that checks every device kind can stream on its own covers family A cameras and the plain streaming server, but not family B cameras. Family B cameras can now stream pictures and sound over the web port. The test should also start a family B camera with no type given ("Auto") and confirm that a session picks it up, streams from it, and reports the expected device type afterwards.

Today EveryDeviceKindStreamsByItself builds each case through a callback. The callback receives the CGI server, a std::unique_ptr<camsim::FamilyACamera> slot and the StreamingServer. The slot is typed to family A only, so a family B camera cannot be placed in it. Both camera families derive from StoredDevice, whose comment says tests hold cameras of either family by this base. The simplest fix is to widen both the lambda signature in Case and the local `camera` variable to std::unique_ptr<camsim::StoredDevice>. The existing family A lambdas use `auto &`, so they still compile unchanged. I prefer this to a second slot or a std::variant.

The new case is "family B, Auto". The caller gives type 0, and the lambda builds a FamilyBCamera with a FamilyBConfig whose stream runs at 30 fps. The case expects typeAfter 2. I should confirm that 2 is the type the session reports for family B. The camera must stay alive in the slot while the session runs, and the widened pointer still gives that. The test pins down three things: the Auto probe detects family B on the web port, frames arrive, and the type resolves correctly.